The print-command tests for the detail sheets repeat the same setup each time. That setup is a window fixture, a recording printer system, registering the print windows, building the window, showing it, waiting until it is exposed, arming the print dialog's answer and pressing Ctrl+D. The wagon and locomotive sheet tests each carry their own copy. This makes them long and lets them drift apart. I want these tests to share one reusable setting for "a detail window ready to print", with the behaviour and assertions unchanged. The rotated-text header has also moved to the kit area, and the include must follow it.

Today TestWagenDetailSheet::printCommand and failingPrinterShowsTheMessage each build the same things by hand. Each creates a WindowFixture and a RecordingPrinterSystem, calls registerPrintWindows(), constructs a WagenDetails on the stack, shows it and checks qWaitForWindowExposed. Each then calls answerPrintDialog before sending QTest::keyClick with Ctrl+D. The locomotive test does the same with LokomotivenDetails. The sequence is identical apart from the window type and the data each test inserts, so it belongs in one templated helper, PrintCommandSetting<W>. The helper owns the fixture, the printers and the window.

The helper's order matters. The fixture has to exist before any database rows are inserted or configuration values are set. The window must not be built until after that, because WagenDetails reads WagenID and the configuration when it opens. So construction of the setting sets up fixture, printers and registration only. A separate show() builds the window, shows it and returns whether it was exposed, and the test wraps it in QVERIFY. The window is then held by pointer; the locomotive test uses window.get(), so it is probably a unique_ptr. pressCtrlD(bool) arms the dialog answer and sends the key in one call, so a test can no longer forget to answer the dialog before the modal opens.

In the wagon test I keep a reference, WindowFixture &fixture = setting.fixture. That way the later fixture.db().execute calls read as before. Elsewhere I reach through setting.fixture and setting.printers directly. In failingPrinterShowsTheMessage the device swap via appPrinter().setDevice still has to happen after show() and before pressCtrlD. The final visibility check becomes setting.window->isVisible(). Member order in the helper needs a look as well. The window should be destroyed before the printers and fixture it depends on, so it should be declared last.

The same move picks up the rotated_text header, which now lives under kit/. Both detail-sheet tests need their include updated, and any other users need checking. A build will catch any I miss.

The tests should pin down exactly what they did before. For the print and no-print rows, the orientation must go back to Hochformat after a Querformat start. The number of documents begun must be one or zero, and the sheet contents must still include the edited field text. With a failing printer there must be one error starting with kPrinterErrorNumber, the log must end with AbortDocument, and the window must stay visible. For the locomotive, the typed Bezeichnung must still be saved to the database and no errors raised. If these all hold unchanged, the helper is a pure refactor.